The request engine and the test helpers around it name things inconsistently. Some functions are PascalCase (SendCommand, ResetDatabaseConnection, SetPortName, FindCommandRow, IsReplyValidForCommand), and some constants lack the usual k prefix. Callers should be able to rely on one convention: camelCase for functions and k-prefixed constants. This test, which decodes device replies into records, needs to follow the renamed public API so it still builds and runs.

This test fills the event codes table from a CSV and then resets the form's database connection. It connects the engine over TCP to the simulator and sends a series of commands: read the device config, read the event record count, select record 0001, and read that record. It then checks the serial number 12255420, a positive record count, and the decoded event text. It calls the engine's SendCommand and the form's ResetDatabaseConnection. Both methods are being renamed to camelCase, and so are SetPortName, FindCommandRow and IsReplyValidForCommand, which the neighbouring test files use. Once the old names are gone, this file must move to sendCommand and resetDatabaseConnection or it will not compile.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point of one convention. Public data members such as BatchOperationActive and the state fields keep their names for now; this rename covers functions and constants only. Every other call site of these methods still needs checking across the project. The test should keep its current behaviour: the same command sequence and the same assertions on the serial number, record count and CodeText, so the only difference is the names.